The rice price column is labelled "$/cwt", but the rates count rice in pounds. A user can enter a per-hundredweight price and get a quote off by a large factor, with nothing to flag it. The price columns should name each crop's real unit. A price far outside what that unit makes plausible should still be rated, but with a warning that names the unit.

Today the price grid builds each unit line from the crop's unit, except rice, which is forced to "cwt". The field-text helper has its own switch returning "hundredweight" for rice. The quote heading prints the price in cents with no unit. So the form, the messages and the quote can disagree with the unit the rating actually uses. I want one source for a crop's yield unit and its price decimal places. The grid label, the `yield_unit` helper, `load_form`'s decimal places and the quote heading should all read from it. Refusing an odd price outright would block legitimate extremes. So `store_inputs` should still store the price and then emit a `status_message` for the first indicated crop whose price changed and looks implausible.

The test needs to pin down three things. A corn price of 0.05 is kept as 0.05, not refused. The status line then reads exactly "Corn is priced per bushel here: 0.05 is far below the usual 1.00 to 30.00". Some label reads "$/pound" with the tooltip "Rice is priced in dollars per pound". The warning only fires for indicated crops whose price differs from the model's current value. So the test unchecks corn first, types the price, then ticks corn. It spies on messages from before the price is entered.